When a quarter turn of a large input is written into a newly created JPEG or ECW image, the output rows are produced by sweeping the whole input again for every block of rows. That is slow once the input is larger than memory. The created image should instead be filled from stripes of the input that are each read once, and the bytes must come out the same as on the cell-by-cell path.

Right now a buffered image in create mode reports no block layout. A rotation writing into a created JPEG or ECW target therefore falls back to taking its output rows in some default grouping, and each group means another full pass over the input. I plan to have TBufferedImage2::BlockLayout give back the shape of one block of its ImageBuffer, taken from Block(0, 1, …), but only when OpenMode is omCreate. It returns false otherwise, and it clears Data so that no caller ends up holding a pointer into the buffer. I tie the stripe size to the buffer's own blocks rather than choosing a fixed stripe size, because the buffer is what actually gets filled. Other open modes stay as they are.

For the test, I reuse the existing image-format block-copy test. For kinds 2 and 3, when raster.Width is 1, I skip .tif and add a call to ExpectBlocksLikeCells with a "striped-" prefix and 16 as the last argument. The call has to pin down that the striped quarter-turn output is byte-identical to the cell-by-cell output.